Downloading a large product file, one of several gigabytes, fills memory with dirty page cache. The data is written as it arrives but is not forced to the disk, so the kernel holds gigabytes waiting to be flushed. This crowds out what the user's other programs keep cached, and on virtual machines new pages come slowly. Large downloads should instead reach the disk steadily as they arrive and leave little behind in the cache. They should do this without becoming durable writes and without changing how completed files are checked and renamed into place.

Today the temporary file sink writes gathered buffers on writer threads through writeOut. Each piece is at most maxWriteBytes, and bytesWritten is counted as the loop goes. Nothing more is done with the data. There is deliberately no fsync per file, because the file only takes its place by a rename once it is complete and checked, and the next verification catches a file lost to a power cut. The result is that every written byte stays as dirty cache until the kernel decides to flush it. For a file of gigabytes, that is gigabytes of memory, and it pushes out other programs' cached data.

I want the large file handed to the disk in slices, and each slice dropped from the cache once it is written. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it to be lasting and without flushing metadata, which is what I need; fsync or fdatasync would impose durability the design explicitly avoids. I issue a write for each full 8 MiB slice, and then wait on the slice before it with WAIT_BEFORE, WRITE and WAIT_AFTER before calling posix_fadvise DONTNEED on it. Dropping a slice while its writeback is still in flight would do nothing, so I keep one slice in flight. The next data can then reuse the freed pages rather than taking new ones. I only do this when expectedSize is at least four slices. Small files are not worth the system calls, and they are the bulk of a product. All of these calls are advice: I ignore their return values, and the kernel reports any real I/O error at the next write or at close.

The edge cases come from the bookkeeping. I add a writtenBack offset next to bytesWritten, and it must reset to zero wherever the sink reopens, beside bytesWritten and crc, or a retry would run back from stale offsets. The loop only handles whole slices, so the tail under 8 MiB is left to the kernel, which is fine. Since writeBack is only called from writeOut, after the bytes have been written, it does not run on a failed write. I should still check that writes for one file really are serialized across the writer threads. writtenBack is touched without a lock, so that relies on the same ordering bytesWritten already relies on. The class comment should also say that a large file is handed to the disk as it comes, but not waited for to be lasting.

A test should download a file above the threshold and check that its contents and CRC come out intact. It should also check that a restarted sink starts from zero. Ideally it would watch that dirty memory stays bounded during a multi-gigabyte download.